When a save replaces the account file, the new file takes whatever the file at that name carries at that moment: its owner, group, mode and extended attributes. In a folder anyone can write, another user can rename their own world-writable file over a private account. After the user agrees to "Replace", the account's data then comes out open to all and carrying that user's attribute. The new file should carry what the account carried when it was read. A mode changed on the account itself while it is open should stay. With nothing recorded, as in Save As, the new file should take what the chosen file carries only if it is still that file; otherwise it should belong to the user and be closed to others. Separately, a file rewritten with its modification time set back to the exact nanosecond goes unnoticed, and it must not.

Today the save gives the new copy what the old path carries right before the rename. `reprendCeQuePorte` calls `accesIci`, which does an `lstat` on the name and reads the xattrs with `llistxattr`/`lgetxattr`, and then hands its result to `donneAcces`. Nothing from the moment of reading is kept. So if another user's 666 file is renamed onto the name, that is the file whose rights and attributes get copied. The question the user answered "Replace" was about replacing contents. It was never about adopting that stranger's permissions for the account.

I want the rights captured from the descriptor at read time. `accesDe(fd, st)` uses `flistxattr`/`fgetxattr`, and `accesStat` now also records `peripherique` and `inode` so I can tell later whether the file is still the same one. The shared `Acces` travels with the `Remplacement` (`r.acces`). It also goes into `ecrit`, and `Suite` passes it to the next background write, so a later save starts from what the last one left. At save time, if the file under the name is still that inode, its current mode wins, which covers a chmod made while the window was open. If it is another file, the recorded rights win. When nothing is recorded, as with Save As, I take the current file's rights only while it is still the file that was checked; otherwise the file gets the user's defaults, 600, with no foreign attribute. I could keep reading rights from the path at the last moment, which is what the code already suggests, but that is exactly the problem. Comparing `memesDroits` against the recorded state is cleaner than trusting the name.

The second gap is in change detection. `empreinteStat` keeps only the modification time. So `douteuse`, which probably judges by whole-second times or times inside the clock tick, has nothing to go on when someone rewrites the file and puts its mtime back to the nanosecond. The change time cannot be set back from user space, so I add `changeNs` to the empreinte. A state whose ctime still matches is not doubtful, and a moved ctime forces a reread of the bytes. `lisCondensatDe` now reads from an already open descriptor, so the digest and the rights come from the same file.

There are edge cases. Ownership can only be given when running as root; otherwise the file stays the saver's, and the tests account for that by computing `proprietaire`, `donne` and `sauveur` from `geteuid`. Extended attributes may be unsupported, so the attribute checks run only when `Attributs::donne` succeeds. Change times tick coarsely, so a change made within the tick would leave ctime unchanged. The "remise" rows therefore sleep 50 ms before changing the file. A symlink planted in place is still never followed nor replaced.

In `changeAvantLeRenommage` I replace the `dansLeTic` flag with an `heure` column. After `utimensat` I record the real `changeNs` from `stat`, because setting the time itself moves ctime. I then expect `douteuse` to be false only for "remise". The new rows check several things. A rewrite with the time put back is refused. The same bytes with the time put back are accepted. A chmod to 0604 at the last moment is accepted and the mode stays 0604; otherwise the original mode is kept.

The new `accesDonne` test covers the main cases. One renames a foreign 666 file over a 600 account before a "Remplacer", once as whoever runs the test and once, when that is root, through `setfsuid` as nobody. Another chmods the account to 0640 while it is open. Two cover Save As: one onto a picked file, and one where that file is swapped in `avantDernierRegard`. Each checks the content, mode, owner and attribute. It also checks that `r.ecrite` holds the new file's ctime, inode and mode, so the next save compares against what is actually on disk.